Puzzle 1's wording needs a copy-editing pass to match the prose revisions going on across the other puzzles. The third-floor clue should read "will begin at 9:30 a.m.", the hotel should be described as a big lakeside hotel, and the closing question should be reworded. The puzzle's logic and solution must stay exactly as they are.

In puzzle01 the displayed clue text is stored apart from its constraint. The third-floor clue's lines are paired with same("3rd Floor", "9:30 a.m."), and the nurses and chefs clues have their own after/before predicates. So I can reword the player-facing text without touching the solver's logic, as long as the meaning holds. "Will begin" says the same thing as "begins". Adding "big" to the hotel is flavour only. Dropping "and" before "at what time" in the second intro piece changes the question's phrasing but not what it asks for. The constraints and solution stay as they are.

The clue lines are pre-broken inside a clang-format off block. Each indented continuation has to stay within the width used by the other clue lines, and "   will begin at 9:30 a.m." is short, so it fits. The intro pieces are plain strings that are probably reflowed when printed, so a longer first sentence should only need a look at the rendered output. A test should check that puzzle01 still solves to the same unique solution and that the rendered clue and intro text contain the new wording.